Tests that start an SSH test server with additional host keys can only get the main host key's public line, through `hostPub`. They need a way to fetch the public key of any host key type the server holds, the main one or an extra one (ed25519, ecdsa, rsa). That lets them write known_hosts entries or check which key the client was shown.

The `SshServer` constructor reads the JSON the server prints, takes the `host_pub` path from it, opens that file and reads the first two whitespace-separated tokens. It joins them as "type base64" and drops the comment. That result goes into `hostPub`, and nothing exposes the other host keys that `--extra-host-key` adds. I want a const method, `hostPubOf(type)`, that returns the same normalized line for a key named by type. The key files probably sit in the server's working directory as `host_<type>.pub`, and that naming still needs a check against the support script. To avoid duplicating the token-reading logic, I move it into a file-local helper and have both the constructor and the new method call it.

One edge case: a missing file. The helper then returns just " ", not an error, the same as the current behavior for `hostPub`. A test should check that `hostPubOf` for the main key type equals `hostPub`. It should also check that an extra key type yields a line with the expected type prefix.